The AVX2 scaler's horizontal pass now zero-fills a 128-byte tail after the last partial group, which can run past the end of a row slot in the scaler work buffer. The buffer and its per-row split need enough room that no width overruns.

Today scalerWorkBytes sizes each of the two row slots as dstWidth * 16 + 64 bytes. filteredRowsIn in the scalar-pieces header splits the buffer with the same expression, now divided by 4 to count ints. The reworked filterRowAvx2 writes groups of 4 pixels. When fewer than 4 columns remain, it memsets 128 bytes at the start of that partial group, because the vertical pass reads a whole 8-pixel vector there. That write can end up to 112 bytes past dstWidth * 16 when one column remains. So 64 bytes of slack no longer cover it, and the write spills into the second slot or past the buffer. Two columns remaining give a 96-byte spill, three give 80.

I am raising the slack to 128 in both places. I could instead shrink the memset, but the vertical pass probably still reads the full vector, so the padding has to exist. I am putting the slack in one named constant, kScalerSlotSlack, in kernel_table.h. The buffer sizing and the slot split must agree, and two literal 64s could drift apart. filteredRowsIn's header then needs to include kernel_table.h. The 128 is a multiple of 64, so the second slot probably stays aligned as before.

A test should run the AVX2 path with widths that leave one, two and three trailing columns, using guard bytes or a sanitizer. It should confirm nothing is written outside each slot and that the output matches the scalar path.